The codec tests do not say what happens when a floating-point value is turned into a 64-bit integer at the edges of its range. Values at or beyond 2^63, infinity and NaN have no defined answer. The frequency parser is only tested with leading spaces, not the other C whitespace characters. I want tests that pin both behaviours. Out-of-range input should be reported as not fitting instead of yielding garbage, and any leading C blank should be skipped.

The test class already covers DecimalScale and parseFrequency. For leading whitespace, parseFrequency has only the "  150MHz" row, which expects 15000000. Nothing checks converting a double to qint64. In C++, a plain cast of an out-of-range or non-finite double to an integer is undefined. So the conversion needs a helper, TruncateToInt64, that returns an optional-like result. The tests check has_value() first and dereference only when the value is expected to fit.

The boundary rows are the heart of it. A range check written against double(INT64_MAX) is the easy mistake, because that constant rounds up to exactly 2^63, and then 2^63 wrongly passes. I therefore want a row with 9223372036854775808.0 expected not to fit. I also want 9.2e18, which is exactly representable and below the limit, expected to fit with its exact integer value. On the negative side, -1e19 must be rejected. HUGE_VAL and std::nan("") cover the non-finite cases, since NaN fails every comparison and could slip through a check that only rejects values past the bounds. A row with -2.5 expecting -2 pins truncation toward zero rather than flooring. HUGE_VAL and std::nan probably need <cmath> included here, which still needs a look.

For parsing, the C blank set is space, tab, newline, vertical tab, form feed and carriage return. A parser that trims only spaces and tabs, or uses a different notion of whitespace, would probably miss \v or \f. So I want one row with all six ahead of "150", expecting the same 15000000 as the existing spaces row. Both new test slots also need declaring in the class.